When the calibration report is asked to identify which board is on screen, the scoring of candidate boards is harder to follow and more fragile than it needs to be. It also empties the caller's candidate list as a side effect. Candidates of the other kind (starter vs. non-starter) have to be scored at that kind's own hub, but the results must still come back one per candidate, in the order given. I want that guarantee to be plain and robust, with the caller's list left untouched, and the extra geometry calibration still done only when a candidate of the other kind is present.

Right now `identify_candidates` takes the candidate vector by value, and `calibrate_board_anchor` passes `std::move(*candidates)`, so the caller's optional is left holding a moved-from vector. Inside, the function moves each candidate into either an `asked` or an `other` vector and records a parallel `of_other` flag per candidate. It scores each group with one call to `board_ident::score_board_candidates`, using the asked hub for the first group and a freshly calibrated hub for the second (only if `other` is non-empty). It then walks `of_other` with two counters to stitch the scores back into input order.

The stitching is where the fragility sits. It silently assumes each batch call returns exactly one score per input, in input order. If that ever stopped holding, `asked_scores[a++]` or `other_scores[o++]` would index out of range, or results would land on the wrong candidate. The three-vector bookkeeping also hides the actual rule, which is simple: every candidate is scored at the hub of its own kind.

I'm going to loop over the candidates once, by const reference. For each one I pick the hub: `asked_hub` by default, or the other kind's hub when `is_starter_slug(c.slug) != is_starter`. I score it alone and push the single result, so order follows the loop directly. The other kind's hub is kept in an optional. `calibrate_board_geometry` and `calibrated_hub` run the first time a candidate of the other kind appears and are reused afterwards. That keeps the existing property that the extra calibration is skipped when every candidate matches the asked kind. The alternative, keeping the batch calls and tightening the reassembly, would leave the split and the parallel flags in place for little gain.

Scoring one candidate per call assumes `score_board_candidates` treats each candidate independently. If it normalises or ranks across the batch, splitting would change the numbers. That needs a look before I rely on it, although the current code already splits the batch by kind, which suggests per-candidate scoring is intended. Taking `.front()` relies on one result for one input, which should hold; it is worth an assertion or at least a check. The grey conversion still happens once up front. Since the function now takes a const reference, the call site drops its `std::move` and passes `*candidates`. I'll also fold the two adjacent anonymous namespaces into one, since the split serves no purpose.

A test should mix starter and non-starter slugs in interleaved order and check three things. The scores should come back in input order, one each. Each score should match scoring that candidate alone at its kind's hub. And the caller's candidate list should still be intact afterwards. A case with only asked-kind candidates should produce the same scores as before.